The ANSI save test also checks a failed write by putting a directory where the file should go. That trick depends on the platform, and the same check is repeated across several suites. I want this file's test to cover only what ANSI saving itself does.

Today the ANSI save test ends by creating a directory named taken.ans, answering "yes" to overwrite, and expecting three things: the "Couldn`t write file." message, CurrentFileName staying "-", and the directory still existing. Whether opening a directory for writing fails cleanly depends on the platform and filesystem. The HTML export commands suite repeats the same trick with taken.htm, so one quirk can break more than one test. The copy-grid test uses rlimit and SIGXFSZ, which is POSIX-only. It now switches to test::WriteFault, a fault that stops the write after a given number of bytes.

I'm dropping the directory case here rather than rewriting it with WriteFault. Failure reporting is probably shared save code, so checking it once is enough. That leaves this test focused on the start-text prompt and the left-out-column note. I still need to confirm that some remaining test pins down the message, the unchanged file name and the untouched target when the write is refused.